Scripted runs of the planner on a machine without a display fail today. Every mode except the "-x" switch wants a window. That includes exporting the address book to a file named on the command line, and importing a named file while message boxes answer themselves. Neither of these asks anybody anything. Both should run headless and exit normally, with their messages going to standard error.

Right now showsAnyScreen takes only the mode and returns true for everything but Prepare. So an "-e file" export and an "-i file" import both start up as if a user were present and need a display. The export to a named file has no window left to show. The same goes for an import of a named file when ALMANORA_MESSAGE_ANSWER makes the message boxes answer themselves. I'll widen the decision to the run rather than the mode, passing whether a file was named and whether messages answer themselves. I won't bend showsPlannerScreens for this, because it answers a different question about which screens a mode uses. An import without a named file still needs the file window. An import whose messages need a person still needs one too. An export without a file still shows a screen. The call sites of showsAnyScreen need a look so they can pass the two new facts.

A unit test should pin down the table of cases. An end-to-end test should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It should then check that an unattended import exits 0, and that an export with no answer variable set exits 0, writes its file and reports message 5403 on standard error.